A holiday's stored choices (enabled flag, message, send time, groups) are defined as a type nested inside the settings-source interface. Code that only needs the value, such as the birthday store's anniversary text, has to name the interface to get at it. The setting should be a standalone model type, with the source interface and the store sharing that one definition.

Today HolidaySettingsSource declares a nested Setting struct holding enabled, message, a SendTime and a QList of PersonGroup. Because of that, the header pulls in PersonGroup, SendTime and QList, and every caller writes HolidaySettingsSource::Setting, including the store's anniversaryDueText. The value is plain data with no tie to the source. So I'm giving it its own home, HolidaySetting.h under model/, next to the other model types. The interface then includes only that header, QString and optional, and storedSetting returns std::optional<HolidaySetting>. I'm keeping the same four fields and defaults (enabled false) so existing behaviour doesn't shift. The "absent means off" contract is unchanged.

The store likewise drops its nested ContactsRead, switching to ContactsService::Fetched, which is itself nested in another class. Whatever implements the interface, probably the holiday settings service, and any test fakes must change their return type. Tests should check that storedSetting still round-trips the fields and that a missing ID gives nullopt.